The start-up tests still expect the error log to go straight from "Init GFX" to "Init Finalized". Start-up now creates a real graphics back-end. On our test machines that back-end runs on Mesa's software renderer, and start-up writes a line for it: "OpenGL Software Emulation". The exact-text log checks no longer match what a run actually writes. They should match it again, so that the log tests pass and still catch real changes to the start-up and shutdown lines.

Three tests in this file compare against the literal log text. The first checks the whole log of a default run with exact equality. The second checks that a fresh log, with the old lines deleted first, begins with the start-up lines, using rfind at position 0. The third checks the full log in debug mode, including the "-End On Line" block before the shutdown lines. All three put "Init Finalized" directly after "Init GFX". With the real back-end, start-up reports software emulation once, between those two lines, so all three break.

I could make the tests ignore renderer-specific lines, for example by dropping any line between "Init GFX" and "Init Finalized". That would also hide a missing or duplicated report. The tests always run on Mesa's software renderer, so I'd rather pin the exact text. I'll add a short comment saying why the line is there and that it appears once. That way anyone running on different hardware knows where a mismatch comes from.

The edits are small. I insert "OpenGL Software Emulation\r\n" after "Init GFX\r\n" in the equality check, in the prefix check, and in the debug-mode expectation. The CRLF endings stay the same. The second test should still prove two things: the second run's log starts with exactly those three start-up lines, and "old line" is gone. Checks that only look at the end of the log, like the shutdown tail, are probably unaffected, but they still need a look.